The camera server gives each camera a single H.264 stream over RTSP, at the camera's full size and frame rate. Viewers on slow links, grids of many cameras, and NVRs that want a preview stream all have to take the full stream or go without. What I want is a second, smaller and slower RTSP stream per camera, the way IP cameras offer a "sub" stream next to the main one. Its size, rate and bitrate should be configurable. It should keep the camera's shape and never be larger or faster than the main stream. Bad sizes should be refused at startup.

Today the serve options hold one set of H.264 settings (`h264`, with encoder and bitrate) that feed one encoder per camera. `Checked` runs a short chain of validators: camera options, addresses, recording, WebRTC. The first non-empty message wins. `Unbuilt` refuses H.264 flags such as `--encoder` and `--bitrate` when H.264 support is missing. Nothing in the option layer describes a second stream, so before the channel and RTSP code can mount a `/sub` path they need a size, a rate and a bitrate to work from.

I'll add `--sub-size`, `--sub-fps` and `--sub-bitrate` in their own `AddSubOptions`, beside the WebRTC and recording groups. `--sub-size` is a box, WxH, not an exact size, because the camera's shape depends on `--size`. Forcing 640x360 onto a 4:3 camera would stretch the picture. The default box of 640x360 then works for both 16:9 and 4:3 sources. `--sub-fps` uses the same `TWINCAM_MIN_FPS`/`TWINCAM_MAX_FPS` range as the main rate. The bitrate range is 100 to 100000 kbit/s. The three flags also go into `Unbuilt` under `H264Missing()`. Without H.264 they mean nothing, and failing loudly is better than ignoring them.

The fitting goes into a public `FitSubSize`, so the tests can call it directly rather than only through parsing. First I clamp the box to the frame, so the sub stream is never larger than the main one. Then I decide which side binds by comparing boxWidth·height with boxHeight·width in `long long`, which avoids floating point and overflow. The binding side keeps the box's value. The other side is scaled by the frame's ratio and truncated. Both sides are rounded down to even, with a floor of 2, because H.264 encoders and 4:2:0 chroma want even dimensions. A very wide frame such as 8192x2 in a 640x360 box would otherwise scale its height to zero. The floor gives 640x2 instead.

`CheckSubOptions` parses the box with `common::ParseSize` and rejects anything that is not WxH with even sides of at least 2. That catches "641x360", "0x0", "640" and trailing junk. It then fills in `subWidth` and `subHeight` and clamps `subFps` to `fps`. The clamp is silent rather than an error, so lowering `--fps` alone does not make the default 15 fail. It has to run after `CheckCameraOptions`, because it reads `opt->width`, `opt->height` and `opt->fps` as that check leaves them. Putting it last in the validator list keeps that order.

Elsewhere, the channel settings need a videoscale to the fitted size ahead of a second encoder fragment, built from the main encoder name and the sub bitrate. The encoder has to drop frames when its rate is below the input rate. The RTSP server mounts a second path per camera. Metrics, the status JSON and the startup announcement mention the sub stream. `<algorithm>` is needed here for `std::min`/`std::max`.

The test should pin the fitting cases: 1280x720 into 640x360 gives 640x360; 4:3 inside a 16:9 box gives 480x360; 16:9 inside a 4:3 box gives 640x360; a 320x240 camera stays 320x240; a 250x250 box gives 250x140, rounded to even; and 8192x2 gives 640x2. It should also parse `--fps 10 --size 640x480` and check that `subFps` drops to 10 and `subWidth` is 480. Each bad `--sub-size` should give the usage exit code.